The products grid rounds prices differently from every other amount in the app. It sends exact halves to the even cent, so a price the rest of the app shows as 1.13 appears here as 1.12. Grid prices should round halves away from zero, matching every other amount text.

ProductPriceText takes a raw value in ten-thousandths and does its own rounding. It takes the absolute value and divides by 100 to get cents. It bumps the cent when the remainder is over 50, or exactly 50 with an odd cent, which is banker's rounding. Then it builds "#0.00" by hand with a sign. That local rule is why the grid disagrees with other amount texts. Rather than flip the tie condition in a second hand-rolled copy, I'll route it through the shared money code, formatPrice(Money::fromRaw(raw)), so one rounding rule governs every amount. I still need to confirm that formatPrice always gives two decimals, uses "." regardless of locale, and rounds halves away from zero for negative values too.

The header comment describing the rounding needs updating. In the products test, row 1 now expects "1.13" instead of "1.12". The other rows ("1.14", "0.00", "12345.60", "1.13") should be unchanged, which pins down tie handling while keeping padding and large values stable. The test name still mentions the even cent and probably deserves renaming.